The shared test helper that describes what a fake UPS reports in its identification block is named `IdentSpec`. That name reads as if it were a specification of identification behaviour rather than the contents of one reply. We want a clearer name across the test helpers and every test that uses them. Behaviour must not change: the bytes the fakes produce and what each test asserts stay the same.

The struct sits in the test support header. It holds ratingKva, rating50Va (used when ratingKva is 0), phases, model, meterMap and alarmMap. IdentificationData and FakeXcpUps::standardUps take it, and every test that builds a fake UPS fills one in and passes it along. "Spec" suggests a protocol specification, but the struct only describes the shape of one identification block. So I'm renaming it to IdentityShape and renaming the parameter and local variables from spec to shape, so the call sites read consistently. I could add a type alias to keep the old name alive, but that leaves two names for one thing, and all the users are tests in this project. A clean rename is simpler.

In this USB kit test, the rename touches the using-declaration, the responder lambda that builds the '1' block reply with the "Kit UPS 2000" model, and BytesAfterTheLastFrameAreNotCounted, which computes the expected byte count from the same reply. The helper header and source, the XCP command, discovery and query tests all change together. IdentificationData's byte layout stays exactly as it is. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover reference to IdentSpec elsewhere will show up as a build error.